The grain table has no way to mark a grain's end faces as inhibited. Today every grain is treated as burning on both ends, but real motors often have the forward end, the aft end or both ends inhibited, and that changes the burning area and therefore Kn. Users want to select one or more grains in the table, right-click, and choose whether both ends burn or the forward, aft or both ends are inhibited. The choice should apply as a single undoable edit and be visible in the table.

Right now the main window builds context menus only for the Kn graph. That graph has copy image, save image and save data, set with Qt::ActionsContextMenu. The grain grid, grdGrains, only has its Click handler wired to the grain editor. The model already carries a cGrain::Ends value with kNone, kForward, kAft and kBoth, and the editor side gets a SetInhibited(ends) entry point. What is missing here is a way for the user to reach it. I'll give the grid its own actions context menu, following the pattern the graph already uses, rather than adding buttons or a separate dialog. That keeps the form layout untouched and lets the action apply to whatever rows are selected.

The four actions live in a fixed std::array, mnuInhibited, in the order none, forward, aft, both. In CreateMenus I fill it from a small table of caption and object-name pairs: "Both Ends Burn", "Inhibit the Forward End", "Inhibit the Aft End" and "Inhibit Both Ends". Each action goes through Named so it can be found by name, as the other menu items are. In ConnectSignals I loop over a parallel array of cGrain::Ends values and capture each value by copy in its lambda. Both arrays have to stay in the same order as the header comment, or a caption will set the wrong end.

The editor decides what counts as a selection. With no usable selection it shows a message instead of editing. It records the change under the "Inhibited Ends" label. A test should trigger each named action against a selected range and check that the grains' Inhibited() values change and that the Inhibited column appears. It should also check that setting every grain back to kNone restores the four-column table.